Random ids for publishing and editing come from generators seeded with the clock in nanoseconds. This covers block ids, client task ids, thumbnail suffixes and upload task ids. Runs that read the same clock value produce the same ids, and tests cannot control them. These ids should come from the project's single random source instead.

Today GenBlockUUID takes a std::mt19937_64 that its callers thread through. MakeLongPatternInfo seeds that generator from NowNanos() and passes it down through LineNodes and LinkNode. The TaskIDs class owns its own clock-seeded generator, and NewTaskID seeds a fresh mt19937_64 from now on every call. So every source of randomness depends on the clock. Two runs at the same nanosecond give identical ids, and a faked clock makes them repeat. I'd rather route all of these through platform::RandomUint64() from platform/random.h than keep passing generators around. That lets GenBlockUUID drop its parameter, the `gen` arguments disappear from LineNodes and LinkNode, and TaskIDs shrinks to the free functions ClientTaskID and ThumbSuffix.

NowNanos stays, but only for layout times, so its comment should say so. <random> can leave these headers once nothing here still uses it. The GenBlockUUID test should keep checking that twenty calls produce UUID-shaped ids, now without a seeded generator. Callers of TaskIDs elsewhere still need updating.